Converting into PGM or PBM from a picture that is still being decoded cannot start writing early. The writer needs a different depth (grey), so the conversion waits for the whole picture first. Writing should overlap decoding for these formats too, and the output must stay byte-identical.

Right now `writes_while_reading` lets the writer start early only when `needs.bits == bits`. That test exists because a change of depth means copying the pixels into a new buffer. That copy used to happen after the whole picture was read. So any target that wants grey, like PGM or PBM, falls back to reading everything first. I want to drop the `needs.bits == bits` condition, because a depth change can happen row by row. I'll make the converted buffer follow the source's arrival: each time the writer waits for rows, they get filled from the source once the source has them. To support that, `fill_direct` and `for_each_colour` need to take a range, and `ImageBuffer` has to accept a generic `RowsReady` rather than only `RowArrival`.

The other checks stay as they are. 8-bit sources are still excluded because a palette is possible, `palette_count` must be 0, and `prepare_changes_pixels` must say nothing changes. I'll update the comment to say a depth change is now allowed. The conversion has to be locked, since waits may come from several threads. It also has to fail when the source stops early. The JPEG test should add PBM and compare the output bytes with many cores against one core.